Today the program's single-copy channel cannot tell whose program is at the other end. A copy listening on it acts on requests from another user's program, and a starting copy treats another user's listener as its own running copy and sends its requests there. Each user's copies should only deal with that same user's copies.

At present `RunningCopy::read` acts on every line any caller sends. `anotherCopyListens` reports a copy as soon as a probe connects within `ConnectTimeoutMs`, and `send` writes the request to whatever accepted the connection. A connected local socket says nothing about who owns the other end, so another user's program holding the channel counts as this user's copy. I will declare a static `peerIsCurrentUser(QLocalSocket&, bool peerIsServer)` that answers for either end of a connected socket, and check it on both sides. The listener aborts a caller from another user before reading anything. The probe and `send` treat a foreign listener as no copy at all, so `send` returns false and nothing is written.

The helper's body is platform-specific and still needs writing. For the listening end I also need to check what the caller does when `anotherCopyListens` is false but the channel name is already taken. A test should show that a same-user caller still gets its request handled and answered in both directions.